The coach names Stockfish's verdict on the last move in two places, and the wording does not match. For an Excellent move, the facts answer says "excellent", while the last-move answer says "excellent coup". A user who asks about the same move in two ways should see the same verdict wording. Make every coach answer use one wording for each classification.

This file has its own `verdictLabel` in the anonymous namespace, which maps each `chess::Classification` to a French phrase. `factsAnswer` uses it to build the "Verdict de Stockfish sur le dernier coup : …" line. The other coach file has a second copy, `verdict`, which `answerLastMove` uses. The two tables are almost identical but not quite: for Excellent this one returns "excellent" and the other returns "excellent coup". The cause is duplication, so I keep one table. Patching the single differing string would leave two copies that could drift apart again.

I move the other file's table out of its anonymous namespace and expose it as `verdictWords`, declared in that file's header. The header then needs to include the scoring header for `Classification`. I delete the local copy here and call `verdictWords` instead. I take the "excellent coup" wording, since it reads as a noun phrase like the other labels. This file probably already includes that header, but I should check. The switch still covers every enumerator, and the empty-string fallback stays. A test should check that the facts answer for an Excellent classification contains "excellent coup", and that both answers give the same phrase for each classification.